Every Windows source file in the project carries its own private copy of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion helpers. They go by different names: Utf8, Wide and Utf16 in some files, and an inline loop over the command-line arguments in another. The copies differ in small ways, such as how they treat empty strings and terminating zeros. Anyone fixing a conversion bug has to find and patch every copy. The registration code should use one shared conversion used everywhere, so that paths and messages come out the same across the installer, uninstaller, media and argument code.

In the registration file, an anonymous-namespace Utf8 takes a std::wstring and turns it into UTF-8 with WideCharToMultiByte. It returns an empty string when the input is empty. The code uses it only to turn paths into text for the "missed" messages. These paths are the copied uninstaller, the Start-menu shortcut in Register, and again the uninstaller and shortcut in RemoveUninstallerAndEntry. Each message carries the narrowed path followed by ": " and an error message. The same function, byte for byte, lives in the setup entry file next to a Wide. The media file has Utf16 and Utf8, and the frame file has another Wide. The argument parser does its own zero-terminated conversion and then pops the trailing zero.

The cause is plain duplication. Each file grew its own helper, and nothing shared existed to include. I want a single header, wide_text.h, exposing Narrow and Widen. Every Windows translation unit includes it instead of redefining the helpers. In this file that means including the header, deleting the local Utf8, and calling Narrow on the wstring wherever Utf8 was called. Reason and Root stay as they are. Reason is about system error text, not encoding, so it does not belong in the shared header.

I could keep one copy and make it extern in a file that already exists, such as registration's. That would tie the media and argument code to installer code, so a small neutral header is better. The argument parser calls Narrow(wide[i]) directly on an LPWSTR. So Narrow must accept a null-terminated wide pointer as well as a std::wstring, either through an overload or an implicit conversion. A wstring_view parameter covers both.

For edge cases, empty input must still yield an empty string. The old argument loop counted the terminating zero in the size and popped it, so an empty argument still gave an empty string. The shared Narrow must match that. Invalid surrogates should behave as they did before, and passing no flags keeps replacement behaviour unchanged. The string length must come from the input's size, not from scanning for a zero, so the result carries no stray terminator. Other files probably need the same swap: the setup entry, the frame and the media code replace Wide, Utf16 and Utf8 with Widen and Narrow.

A test should pin down round-tripping of non-ASCII paths, for example a folder name with accented or CJK characters, through Widen and then Narrow. It should check that empty strings map to empty strings, and that Narrow of a raw wchar_t pointer equals Narrow of the same text as a wstring with no trailing zero byte. For this file, I want a check that the text of a failed shortcut removal still starts with the path in UTF-8.